Our dialogs centre themselves differently: the validator window always goes to the primary screen and ignores its title bar, while the clip and text-to-HTML dialogs use their own screen. On multi-monitor setups some dialogs appear on the wrong monitor or slightly off-centre. All dialogs should centre the same way.

The frmvalidare constructor takes QGuiApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of the available geometry. That ignores the screen the window actually belongs to, and rect() leaves out the frame, so the title bar pushes the dialog down. clip::showEvent does the same arithmetic on screen(), and TxtToHtml::showEvent centres frameGeometry() properly. These are three copies of one idea, each slightly different.

I'll use one CentreOnScreen(QWidget*) from platform/qt/windowgeometry.h and call it in all three places, dropping the QScreen and QGuiApplication includes. The helper has to keep the null-screen guard that each copy had. Other dialogs and tests that included editor/twips.h now take windowgeometry.h, probably because px and the twips helpers move there too; I still need to check that everything builds. A test should check that, once the dialog is shown, its frame centre sits at the centre of its own screen's available geometry, give or take rounding.